Thresholding a rendered label into a monochrome bitmap only skips all-white spans cheaply. Every all-black span, such as the inside of a barcode bar or a 2D-code module, still gets tested one dot at a time. Solid black runs should be handled as quickly as white ones, with identical output.

Today thresholdRows walks each scanline eight pixels at a time. It ANDs the eight QRgb values together, and if the result is 0xFFFFFFFF it skips the byte and leaves it 0. Any other group falls through to the per-pixel loop, which calls dark() on each pixel and sets bits from 0x80 downward. Barcode bars and matrix modules give long runs of pure black, and those runs all pay for the slow path. I can OR the same eight values alongside the AND. If the OR equals 0xFF000000, every pixel is black with no colour bit set, though not necessarily fully opaque, so I write 0xFF into out[x >> 3] and move on.

This assumes dark() treats opaque black as dark, which is probably true, but I need to check. Pixels that are near-black still take the per-pixel path, so results there don't change. The tail loop for widths that aren't a multiple of 8 stays as it is. A test should compare a row mixing white, solid black, mixed and partial groups against per-pixel thresholding.